The TCP/IP properties dialog tests repeat the same six address fields over and over. They are the IP address, mask and gateway of interface 1, then the same three for interface 2. One test lists all six edits in a loop to check that each starts at "0.0.0.0". Three other tests fill the fields with six separate calls each. This repetition makes the tests long. It also makes it easy to get a field or its order wrong when a test is added or changed. I want the tests to name the six fields in one place and fill them in one short step, with the same behaviour they check today.

Today the fixture gives each test a `fill` helper that sets one `QLineEdit` from a Latin-1 string. Every test that needs a full set of addresses calls it six times. It always uses the same order: `IpEdit1`, `MaskEdit1`, `RouterEdit1`, `IpEdit2`, `MaskEdit2`, `RouterEdit2`. `ZeroBlockIsRefusedAtTheFirstAddress` builds the same six-pointer list inline as an initializer list so it can check that each edit shows "0.0.0.0". `EachAddressHasItsOwnMessage` and `OkWritesTheAddressesAndKeepsTheReservedWords` spell out six `fill` calls each. `EqualAddressesAskFirst` wraps six more inside a lambda. The values change from test to test, but the list of fields and their order never does.

My plan is to add two members to the fixture. The first returns the six edits as a fixed-size `std::array<QLineEdit*, 6>` in that canonical order. The second takes a matching `std::array<const char*, 6>` of texts and fills each edit in turn through the existing `fill`. I prefer a fixed-size array to a vector or initializer list. The size is then part of the type, so a call with too many strings fails at compile time rather than quietly ignoring the extra ones. A brace list of six string literals converts to that array parameter directly. A call site then reads as one line of six addresses, and the order is stated once, in a comment beside the helper. The only new include is `<array>`.

I also thought about a variadic helper or one that takes pairs of edit and text. Pairs would bring back the very repetition I am removing. A variadic template is heavier than this needs. The fixed array fits the one ordering the dialog has.

Each call site keeps its exact values and order. In `EachAddressHasItsOwnMessage`, the bulk fill comes first. Then `fill(dialog.*step.edit, step.bad)` overwrites the one field under test. That sequence matters, because the later call must win, so the bulk fill has to stay before the single bad value. In `EqualAddressesAskFirst`, the `fillEqual` lambda stays, but its body becomes a single `fillAll` call. The two interfaces still get identical addresses, so the "equal addresses" prompt still fires. The zero-block test loops over `addressEdits()` in place of its inline list. The helper returns the array by value, so the range-for iterates over a temporary whose life is extended for the loop, and that is fine.

One edge is the pointers themselves. `addressEdits()` reads the dialog's members at call time, so it must run after the dialog exists and its edits are built. Every use is inside the callback given to `run`, which runs while `Execute` is showing the dialog, so the members are set by then. `fillAll` copies the array locally before looping, which keeps the index access simple.

Nothing in the dialog itself changes. The tests should pin down the same things as before: all six fields start at "0.0.0.0" for a zero block; each bad address gets its own message and focus; OK writes the addresses and keeps the reserved words; Cancel changes nothing; and equal addresses ask first. If they all still pass with the same expected values, the refactor kept behaviour.